The FDS-to-raw converter rejects many disk images that are in circulation. These files hold only the disk side data, with no leading header that states the side count, so they fail the image check. The converter should detect such images and convert them as it does headered ones.

Today main loads the file into run.fdsbuffer and passes it straight to CheckFdsImage. It then reads the side count from kFdsSideCountOffset. An image made of bare side areas has no header there, so it either fails the check or the converter reads disk bytes as the count. Since the missing header's only job is to carry the magic and the count, I can rebuild it. After loading, if the buffer looks headerless, I prepend the magic and a count byte, pad with kFdsImageFillByte up to kFdsHeaderBytes, and append the areas. The existing check and the side loop then run unchanged. This is simpler than teaching every offset calculation about two layouts.

Detection has to be strict. The size must be a nonzero whole multiple of kFdsSideAreaBytes and no more than kFdsMaxSideCount sides. The first byte must be the disk info block, followed by the verification text. A buffer that already has a header starts with the magic, so it won't match. Tests should cover a one-side and a two-side headerless image, a size that isn't a multiple, and a headered image passing through untouched. Separately, rawconvert is moving to OpenOutput, which takes the input name, and OutputFile::Save, so the call site passes argv[1].